Some work is split into parts and run in parallel many times over, and every call starts fresh threads for its parts. For short, frequent work, starting those threads costs more than running the parts in parallel saves. I want a way to run such parts on threads that stay alive between calls. It should still behave correctly when two callers use it at once and inside a process made by fork().

Today this header offers TWorker for one job on one thread and RunParts for a job cut into parts, and it says every thread of the program is started here. RunParts runs part(0) on the calling thread and the other parts on threads it starts for that call. It returns when every part has ended and raises the first exception again. For small jobs done often, creating those threads each time dominates. So I am adding RunPartsOnKeptThreads with the same contract, but backed by threads kept for the program's life. I am not changing RunParts itself, because longer jobs still want their own threads.

Keeping threads brings edge cases. A second caller can arrive while the kept threads are busy, and starting threads can fail. In both cases that caller runs its parts itself, one after another. That is why the parts must not wait for one another, and the header comment has to say so. A child made by fork() inherits none of the parent's threads, so it must get threads of its own and never wait on ones that are not there. The header's opening comment should list the new entry point too.

Tests should pin down several things. Every part runs exactly once, and over many calls only a few distinct threads are seen. A call with zero parts runs nothing. The first part's exception comes back only after every part has ended. Two concurrent callers both finish all their parts. A forked child completes its parts rather than hanging.